The advisor window tests cannot reach the window's newer behaviour. The window keeps a drawer of the user's own rings in a file, asks before unsaved changes to a design are lost, and reports problems in message boxes. The tests need to cover all of this without touching the user's real drawer, without stopping at a modal dialog, and with a scripted answer to each question. They also need to type names in any alphabet, Cyrillic included, key by key as a user would, so those names can be checked too.

Today the fixture builds the window from `settingsPath` alone. The file questions it installs take only a parent widget and a text, and typing goes through `typeInto`, which relies on `QTest::keyClicks`. The window's constructor now also takes the drawer's path. The open and save questions now say which kind of file they are about. The window has two new hooks: a question about unsaved changes and a plain message. A fixture that does not fill these in would probably pop real dialogs and hang, or read and write a drawer outside the test.

So I put the drawer inside the temporary folder, under `data/zelovit/rings.tsv`. `reopen` passes the same path again, so a test can save rings, reopen the window and find them still there. Whether the window creates the missing `data/zelovit` folders itself when it first writes there still needs a look. The file-question lambda accepts the `FileKind` and ignores it, as tests still answer with `nextFileAnswer`. The changes question records every design it is asked about in `changesAsked` and returns `changesAnswer`, which defaults to discard so existing tests go on unhindered. The message hook appends each text to `messages` instead of showing a box.

For typing I add a static `typeText` helper. It sends a press and a release per character, each with `Qt::Key_unknown` and the character as the event's text. `QTest::keyClicks` probably has no key code for non-Latin letters, while a line edit inserts whatever text the event carries. Tests should then pin down four things: that the changes question is asked with the right design name, that each answer (keep or discard) is honoured, that failures land in `messages`, and that a Cyrillic ring name typed this way survives a reopen.